The sync's change collector has no view of what the screens currently show: it can't tell which task-list rows are visible, which board is open, or which tasks the task panel holds. So it can't ask the right screen to rebuild or reload after a sync. Separately, the toolbar's task-list menu only offers a fixed show/hide-finished-tasks entry. It should offer the same commands as the task list's own header menu. When no task list is on screen, it should still offer that toggle, and using it should refresh the navigator as well as the list.

Right now the main content is a plain BaseMVC and stands for nothing on the sync side. The toolbar in MainMWC builds its task-list menu once, with a single action that flips SETTINGS_KEY::hideCompletedTasks and calls SDChangingList::updateTaskList(). updateTaskListMenu() only renames that first action between STR_SHOW_COMPLETED_TASKS and STR_HIDE_COMPLETED_TASKS. Nothing answers the change collector's questions about the screens, and the toolbar menu can't grow the list's own commands because it has no way to reach the list.

I want the main content to be the one ScreenStateProvider the collector sees. It already owns the panes, so it is the natural meeting point. The catch is that the task list, board view and task panel come and go, and I don't want the content to depend on their concrete classes. So each screen hands the content a small "part": a QPointer owner plus std::function callbacks. Examples are screenState, recreateTaskListIfNeed, updatePlaceholderIfNeeded, fillListMenu and hasTopLevelTasks for the list; boardUid and recreateBoard for the board; taskUids and reloadTaskPanel for the panel. The content forwards each provider call only when the owner is still alive and the callback is set. A part whose owner is gone therefore counts as absent without anyone having to unregister it. Exposing the concrete views through accessors would be the obvious alternative, but it would tie the content to the view headers and leave dangling pointers when a view dies.

The content installs itself in ScreenStateMonitor::shared() at the end of viewDidLoad, after the panes exist. In the destructor it clears the provider only if the monitor still points at this, so it never knocks out a newer provider. Setting any part calls refreshScreenState(), which asks the monitor to refresh only when some provider is installed. Calls made before load therefore store the part without a refresh. screenState() fills only what the live parts supply. boardViewExists is set from the board owner alone, and boardUid stays empty when the board gives no callback. taskListHasTasks() is false when no list is set.

fillTaskListMenu takes the toolbar's QMenu and hands it to the list's fillListMenu when a list is present. That way the toolbar and the header menu share one source of commands. Without a list, it clears the menu and adds just the show/hide toggle, titled from the current setting. The toggle updates both the task list and the navigator. I'm assuming the list's own fill clears the menu too, since the menu is refilled at every opening; that needs a look when writing the list side.

Elsewhere, MainMWC stops building the fixed action and has updateTaskListMenu() ask the content to fill the menu before popup. The background handlers call the content's placeholder hook, because the list shows its placeholder only without a picture. The header declares the three part structs, the setters, the provider overrides and the QMenu forward declaration. The task-list logic, and probably the board and panel controllers, must register their parts with themselves as owners.

Tests should pin down several things:
- With no parts, screenState() is empty and the forwarding calls do nothing.
- After setting a part and destroying its owner, the part is ignored.
- Destroying the content leaves a different provider in place.
- Without a list, the toolbar menu has exactly one action whose title follows hideCompletedTasks, and triggering it flips the setting.
- With a list part, its fillListMenu fills the toolbar menu instead.